The random-corpus test for the plain byte search is weaker than it looks. Its large documents plant the same common word at both buffer edges, and that word already appears throughout the corpus, so a match missed at one edge is hidden by the other or by ordinary text. The corpus also rarely builds byte sequences that only look like a word: GBK trail bytes that are letters, or UTF-16 bytes read one byte off. I want the test to catch a wrong answer at either edge and byte-level false positives, checked against the decoded text.

Today, every fortieth document in RandomCorpusAgreesWithTheDecodedText is large: 700000 UTF-16 units drawn from Pieces(), encoded one of six ways. A random piece followed by "kestrel" is then encoded, stripped of its leading bytes for encodings 1, 3 and 4, and written just before the 524288 and 1048576 byte offsets. Queries 0 and 1 on those documents search for "kestrel" and "KESTREL,文档". But "kestrel" is itself a piece, and so is "文档", so hundreds of copies sit all through the text. A search that drops a word split across either edge still gives the right answer, and the planting adds nothing. Also, 700000 units can encode to fewer than 1048576 bytes when the text is mostly one-byte characters. The std::min then clamps the second plant to the end of the data, so the second edge is often never reached.

So I give each edge its own word that no piece contains: "ospreyfeather" at 524288 and "zanderquill" at 1048576. Each word gets its own random leading piece, encoded with the document's encoding, built inside the loop. Query 0 looks only for the far-edge word. Query 1 joins both words with differing case, so it is answered from the two edges and nothing else. I raise the large target to 1000000 units so the encoded data more often runs past the second edge. I keep the prefix stripping as it is. I only rewrite it as an explicit test for 1, 3 or 4, since encoding 5 already stripped zero bytes. The even alignment for encodings 3 and above stays.

The second gap is imitation. The GBK pieces already pair lead bytes with trail bytes such as 'A', 'B' and 'C'. But nothing can follow such a trail byte to spell a longer word, and nothing in UTF-16 carries letter bytes at odd offsets. I add "BCD", so a GBK character ending in 'A' followed by it reads as "ABCD" in the raw bytes. I add "estrel" and "eedle" for the same trick with the 'k' and 'n' trails. And I add 愀戀挀 (U+6100, U+6200, U+6300), whose UTF-16 units carry 'a', 'b' and 'c' as single bytes, one byte off the unit boundary.

Random query words alone would rarely hit these. So on small documents, query 2 is always "ABCD", matched case-sensitively or not at random like the others. The expected value still comes from Decoded, so a byte-level hit the decoded text does not back counts as a failure. When "ABCD" truly occurs, for example from "A" then "BCD", a miss is a failure too.

One edge case: the plant can overwrite part of a multibyte character and leave broken bytes around it. That was already true, and the decoded comparison still applies there. The bigger documents make the test slower. That still needs a look, but only one document in forty is large.